A fraction format with a fixed denominator longer than fifteen digits, such as "# ?/1234567890123456", is not rendered as written: only the first fifteen digits count as the denominator, and the remaining digits are cut off and handled as something else. The result is a wrong fraction. The whole run of digits should be the denominator and should be shown exactly as typed. The numerator should be the value times that denominator, rounded half to even and worked out exactly. Sign, integer-part carry, percent signs and any text after the denominator should all behave as they do for short denominators. Very long denominators should still render in linear time.

Today `ParseFixedDen` reads at most 15 digits into a double and hands that value and its position span to `SetFixedDen`. `PlaceholdersAhead` makes the same assumption: when it meets a nonzero digit after the slash, it advances at most 15 digits before looking at what follows. So in "?/1234567890123456" the denominator is 123456789012345, and the trailing "6" is probably read as the next piece of the format. The output is wrong in a way a user cannot predict. The cap exists because a double holds at most 15 decimal digits exactly, and the fraction search relies on that (`kMaxDenominatorDigits`). For a fixed denominator, though, no search is needed. The cap only makes sure the number fits in a double, and that is the wrong trade.

My plan is to let the denominator take the whole digit run. I will add a `SetFixedDen` overload that takes the digits as text. When there are more than `kMaxDenominatorDigits` of them, the fraction keeps them in `LongDen`, with `FixedDen` as the nearest double. `Parts` then fills in `WholeNumerator`, the exact digits of the value times the denominator rounded half to even, using the new exact helpers. Up to fifteen digits, nothing changes: the double product still decides. One alternative is a wider floating type for the product. It would still fail at some length, so it does not help. I am not doing that.

At render time, `TPreparedNumber::Render` gets an optional string of whole digits. The fraction code passes `WholeNumerator` to the numerator and `LongDen` to the denominator, but only when `longDen` is set. For a decimal kind, those digits become a `DecimalDigits` whose exponent is the digit count, with trailing zeros stripped. `RenderDecimal` writes them instead of `Decimal15(m)`. In the plain path each percent sign moves the exponent up by two and each scaling comma moves it down by three, and zero is left alone. In the exponent path the exact digits replace `Decimal15`. This path skips the `isfinite` check on `m` on purpose. A numerator like 1e300 times a 17-digit denominator may be past what a double can represent, but its digits are exact, so it still renders.

Taking the whole run makes the old loop in `PlaceholdersAhead` quadratic. It is reached at any 1–9 digit where the state bits hold, and with no cap each of those scans to the end of the run. A 60,000-digit denominator must stay linear. So in the existing backward sweep I will fill `digitsEnd` beside `nextQuote` and the others, and jump straight to the end of the run in one step.

Edge cases to check:
- Zero and values that round to a zero numerator. The numerator digits are then empty, and the existing "only spaces → 0" handling must still apply.
- Negative values. The sign goes on the integer part or, without one, on the numerator.
- A fraction that rounds up to a whole, such as 0.99999999999999989 over 10^15, must carry into the integer part.
- A half must go to the even neighbour when the denominator is odd.
- Text, a percent sign or other placeholders right after the digits must remain separate pieces.
- Subnormal inputs.

The precompiled plans also have to produce the same output as the walk for these formats. That still needs a look.

Tests should pin down:
- Fifteen-digit denominators still use the double product.
- Sixteen or more digits give the exact half-to-even numerator, with sign, carry and percent handled.
- A randomized check of numerators against 128-bit integer arithmetic.
- A 60,000-digit denominator renders in linear time.
- The plans match the walk for long denominators placed among random format pieces, in both an English and a German locale.